When a character's anime schedule is built, frame counts computed in 64-bit arithmetic are narrowed straight to 32-bit fields. An anime with an absurdly long total frame time wraps around and can yield a negative or garbage start frame, lead-in or tick offset. Such values should instead saturate at the 32-bit limits, so the schedule stays sane with extreme data.

AnimeFrames sums every frame's m_nTime into an int64_t and multiplies by 6 and FrameFactorR(), so the result can exceed the int32_t range. In BuildAnimeSchedule that length, and values derived from it (elapsed - length, length - rest, and the min of rest / r and length / r), are assigned to startFrame, leadIn and tickOffset through a plain static_cast<int32_t>. Past INT32_MAX that wraps, and a hugely long anime can come out with a negative lead-in. The intent is that an overlong anime simply stays at the longest representable length. I'll add a small helper that clamps a 64-bit frame count to [INT32_MIN, INT32_MAX] with std::clamp and then casts, and use it for all four assignments. That means including <climits>. I'd rather clamp here than widen the AnimeScheduleEntry fields to 64 bits, because that would ripple into every consumer of the schedule. The lower bound matters too, since elapsed - length can be very negative. e.hold is computed from m_nUseTime * 6, not from the anime length, so I'm leaving it alone. A test should build an anime whose summed frame time overflows int32 and check that leadIn is INT32_MAX and startFrame is clamped rather than wrapped. It should also check that normal-length anime produce the same values as before.